The print-log search fails in three ways. When the log table is missing and cannot be made, it shows an empty list instead of an error. On a server database, every print tries to create the table again, so the server writes a "table exists" notice to standard error, and a desk whose role cannot create tables runs into trouble. A backslash in a search term should match as an ordinary character on either store.

Today ensureTable runs Schema::createPrintLog on every call, whether or not the table exists. On the server this means a create statement at each print, which needs a create right the desk's role may not have, and which makes the server report on standard error that the table already exists. I will check first with StoreTables::present and create the table only when Schema::printLogTable is not in the list. Rows are still written the same way.

In find, a false result from tableForReading currently returns an empty list, so a store that cannot hold the log looks the same as an empty log. Instead, find will call ensureTable and catch any StoreError. It then throws a new StoreError that starts with "没有打印记录表，也无法建立：" and includes the original text, so the window can say why the list cannot be read. I still need to check whether tableForReading is used anywhere else before deciding if it stays.

The query builder will take connection.dialect() instead of rowIdentity(). That lets Statements::selectPrintLog escape LIKE patterns correctly for each store, since the two stores probably treat a backslash differently. This needs a matching change in statements. The test should type a name containing a backslash and check that no entries match, and it should run on both stores.